Making the cards' name order on a target choice freezes the terminal and only shows a one-off status line. The operator cannot see progress or give up. Each terminal also builds its own copy of the same order. The making should show its progress, be cancellable, and be shared by terminals in one folder.

Today cardorder::attach takes the basket connection, the order file and a `making` callback. It makes the order inline when the file is missing or stale, and it only tells the callback once before a long making starts. TerminalForm passes a lambda that writes "hazırlanıyor" to the status strip and repaints. The work still blocks the form, says nothing about progress and cannot be stopped. The order file is also named per terminal number, so terminals sharing a folder repeat the same work.

I want to split the making out as a prepare(cards, orderFile) that opens a connection of its own, so the form's wait panel can run it on a thread. It reports progress through the thread's wait observer, like "Stok kartları sıralanıyor (40 %)", and throws BusyError with givenUp when the observer says stop. Because terminals now share the file, prepare has to make sure it is made only once. attach keeps its role, calls prepare itself, and drops the callback, so basket::open loses that parameter too. If the operator gives up in the form, it restores the previous path; a DatabaseError just means going on without the order file. A test should give up partway and check three things: BusyError reports givenUp, the observer was told a "Stok kartları" message, and the order made afterwards still reflects renamed and hidden cards. That last check means nothing half-made can pass for the new order.